When a score is open and someone types the first note, the echo that sounds the typed chord only starts opening its output then, so that first note does not sound at once. A view showing a score should have the echo output ready beforehand, open it only once however often it is asked, and open nothing when the echo is turned off.

Today the echo output opens lazily. The view reaches the echo through EchoChord and ReportEchoFailure, and opening the output goes through EchoOutput's Open on a separate thread. So the first typed chord probably finds the output still closed or opening, and Sound cannot play it right away. I want a step that opens the output ahead. EchoOutput gets a Prepare that reads the settings and, only while the state is kClosed, moves to kOpening, records openedWith_ and starts the opener thread. That keeps repeated calls from opening twice. Before starting a new opener it calls WaitForOpening, probably so that an earlier opener thread is finished first. A missing factory does nothing. The view gets a PrepareEcho that respects state_.echoOnUpdate and a null services_.echo. Where the view calls it once a score is shown still needs a look.

The test should pin down four things. One Prepare leads to exactly one open and sends no MIDI records. A second call does not reopen. A Sound right after the open returns true. With echoOnUpdate off, the open count stays at zero.